In the debug console, the area label only updates when one of the area shortcut buttons is pressed. If I type an address by hand, the label keeps showing a stale name or shows nothing. I want the label to always say where the typed or chosen address sits in the register map. That means the area name plus an offset inside an area, the name of a single register, or blank when the address matches nothing.

Right now frmDebug::Cmd_Dir_Click fills Txt_Direccion and Txt_Longitud and sets Lbl_Area to the area's fixed name. Nothing updates the label when the address field is edited directly. I want one lookup that works on any address. It checks the loose registers that aren't console areas first: DirPeso, DirSetupSP, DirBloqueo, DirEstado and DirContador. Then it scans kAreaConsola for the area whose half-open range [direccion, direccion+longitud) contains the address. It returns the bare name at offset zero, "Name+n" inside the range, and "" otherwise. I hook this to Txt_Direccion's textChanged, and I drop the explicit setText in Cmd_Dir_Click because setting the address text already fires the signal. Non-numeric text clears the label.

The test should pin down the edges. The area start gives the bare name, and the last byte, 7036, gives DirMembrete+512. The next address, 7037, belongs to DirTotal. 14703 is DirRecetas+299 and 14704 is blank. Registers like DirPeso at 0, DirEstado and DirBloqueo must resolve by name, and an unmapped 7 must be blank. Through the window, typing 14400 gives "" and typing 14410 gives DirRecetas+6.